The renderer always draws at a fixed 1024 x 768 with a 4:3 projection, whatever the window is. On larger or differently shaped windows the frame doesn't fill the window or stretches. Frames should render at a chosen or native size and, where needed, be letterboxed without distortion.

Right now the render header only declares the frame stages. The G-buffer and the SSAO blur target are fixed at 1024 x 768. The light pass gets a hard-coded screensize of 1024 x 768, the shadow pass restores the viewport to windowWidth by windowHeight, and the projection uses a constant 4:3. A window of any other size therefore gets a mismatched viewport, and one of any other shape a wrong aspect.

I want a single render size that all size-dependent state follows, kept in a global renderSize. I'll add one entry point, resizeRenderTargets, that stores that size, resizes the GBuffer and OcclusionBlur, and resets the SSAO noise scale and the viewport. Keeping all of this in one function, instead of letting each caller touch the targets, keeps them from drifting apart. The SSAO kernel and noise stay unchanged. The final pass goes through a FramePresenter that scales to the framebuffer when the two sizes differ.

For edge cases, a minimised window has an empty framebuffer, so fitRect must return zero width or height. The tests should pin fitRect's centred, equal-bar letterboxing for the listed window sizes, including the odd 101x600 case.